The address editor has two problems. Its close button throws away unsaved edits without asking. The "don't add http://" reminder also appears every time the editor opens, and users can't turn it off. Closing with unsaved changes should ask whether to save, with the choices 保存, 不保存 and 取消. The reminder should offer a "don't remind me again" choice that persists across runs.

Today the close button of EditorWindow is wired straight to accept, so typed text disappears without a prompt. OpenAddressEditor shows the reminder unconditionally before exec. I'm going to track the loaded bytes, route both the close button and the desktop close through a save/discard/cancel question, and keep the reminder opt-out in UserSettings. That means OpenAddressEditor needs a UserSettings reference, so AddressEditorController has to take one as well. Every place that constructs the controller changes, including this controller test and the start-up test.

In this test the fixture gains a UserSettings backed by a file in the temp dir, and the controller is built with it. The close test types "x" and presses Return, so when it closes there are unsaved edits and the question will come up. The fake message box therefore needs two queued answers. The first is OK, which dismisses the reminder; I'm assuming the fake returns OK from the tick dialog without ticking it. The second is Discard, so the close still leaves the file untouched and only the count refreshes, which is what the test's name promises. If only one answer were queued, the close would probably get a default answer that doesn't match what the test expects. The editor's own tests cover the full table of cases.